The server only knows the media types in its own built-in table, and extension lookup is case-sensitive. So a file like "PHOTO.JPG", or one whose extension is missing from the table, goes out with the generic fallback type. Lookups should ignore letter case. Extensions the built-in table lacks should come from the system's media type database, with the built-in entries still winning where both list an extension.

Today ContentTypes is one process-wide table, built on first use and read-only after. Lookup matches the extension exactly, case included, and anything missing falls to the default type. That makes the table's coverage and the case of the name on disk decide what clients receive. I want to fill the gaps from the /etc/mime.types format while keeping the built-in table first. I'll read the database once, while the table is built, so the workers still share a table that never changes after that. To make case not matter, I'll store keys in lower case and lower-case the extension in Lookup. Matching case-insensitively while comparing entries would be slower and needs no more state.

I'll put the parsing in a free function, AddMediaTypes, that takes the database text as a string_view and adds to a map. That way the parser can be tested without touching the file system. Tests should check that comment lines starting with "#" are skipped, that a type with no extensions adds nothing, that blanks and tabs both separate fields, that entries already in the map are not overwritten (so the first database entry for an extension wins), and that mixed-case extensions are stored in lower case. Another check: a missing database file should leave the built-in table as it is. I still need to check that the built-in keys are all lower case.